When "new if exists" is on, choosing a numbered output name can loop without end: if every numbered name counts as taken, or the names grow past the platform's length limits, the search never stops. Backslashes are also wrongly treated as separators on this platform, so a name containing '\' is split into a false folder. The wanted outcome is a search that always ends and reports that no name could be found. Only '/' should separate folders.

MakeUniqueName now counts k = 1, 2, ... with no upper bound. If `taken` says yes to everything, the loop never returns. It also builds candidates without checking whether they fit FitsPlatformLimits, so a long base name produces names the file system would reject, and they may still look free. I plan to cap the count at a named constant, kLastNumberedName = 9999. I also want to check the input path and every candidate against the limits, and return empty text in three cases: the path does not fit, a candidate does not fit, or every number is taken. When one candidate is too long, stopping is right rather than skipping it, because later, longer numbers can only be longer. Callers such as ClaimOutput need to handle the empty result and tell "exists" apart from "name too long".

SplitPath's IsSeparator accepts '\' as well as '/'. On this platform '\' is an ordinary name character, so I'll split on the last '/' only and update the header comment to match. The tests should pin down a few things. A backslash stays in the base. The all-taken case returns empty after exactly kLastNumberedName + 1 queries. A name one byte short of the limit gets no numbered name. A name past the limit is never passed to `taken` at all.